Saving an XML document to a string currently goes through a C++ output stream. That pulls in the standard library's locale machinery just to build a string, which costs time and code size. The document should be serialized directly into the output string, with the output itself unchanged.

Right now xml_save_buffer builds a std::ostringstream, has pugi print the document node into it with tab indentation, format_default and UTF-8, then clears out. If the first child is missing or is not a declaration, it writes a default XML declaration into out, and finally appends s.str(). The stream is the only reason <sstream> is included. Constructing an ostringstream sets up a locale we never use. pugi already offers an abstract xml_writer. A small local writer that appends each chunk to a std::string lets print write straight into out. That avoids the stream and the intermediate copy from s.str().

The order matters. out has to be cleared and given the declaration before printing, because the writer appends. The print arguments stay the same, so the bytes should stay identical. A test should compare the output for a document with a declaration and one without, checking that only one declaration appears. It should also check that non-document input still returns false.